The rule for a voxel's density is spelled out separately in several places. The per-voxel density volume is used if the world has one, otherwise the material's density. These copies can drift apart. The mass tally in runVoxelWorld should follow that same single rule as particle transport and block building.

In runVoxelWorld, the loop that builds the coarse mass grid works out rho with its own ternary. If grid.density is empty, it takes physics.materials[material].density. Otherwise it takes grid.density[v]. The transport loop in runVoxelHistory and voxelBlocksOf carry near-identical copies of this. A helper, voxelDensity, already computes exactly this, but it sits inside voxel_detail, which is probably why callers wrote the rule out again. I am moving it out of that namespace with a comment, and having every site call it, so there is one definition of "a voxel's density". The alternative, keeping a hoisted densityVolume flag per caller, keeps the duplication alive.

One difference: the helper returns float. Here rho is a double, so in the density-volume case the value is unchanged. In the material case it is probably a float already, but that needs a look. The mass the mass grid accumulates (rho times voxelVolume) should stay the same. A test should compare coarse masses for a world with and without a density volume.